When record values are filled into an SQL statement, a null column currently becomes an empty quoted string instead of NULL, and numbers lose precision. Nulls should read as NULL wherever a parameter fills a quoted literal alone, and numbers should keep every digit.

Today the parameter-clearing code has a private helper, fillsLiteralAlone. It decides whether a word fills a quoted literal by itself. The quotes must open and close around the word, a doubled quote on either side does not count, and a letter, digit or underscore just before the opening quote means a prefix like N'...' or E'...'. The helper then computes RegionAt for the position before the quote, and the opening quote must be in code. Record substitution needs the same test so that a null value replaces the whole '?name' with NULL. Copying the helper would let the two copies drift apart, so I'm moving it into the shared text-region header as FillsQuotedLiteralAlone.

The shared function takes the region before the quote as a parameter (at - 1) instead of computing it. That is probably so that substitution can pass a region it has already worked out. The clearing code passes RegionAt itself, so its behaviour stays the same. Tests should check that '?x' in code becomes NULL. They should also check that N'?x', a word before a doubled quote, a word inside a longer literal, a quote at the start or end of the text, and an opening quote inside a comment or literal are all left as literals.